Text that holds an ISO date or date-time does not read as a number today: it comes out NaN, so a form cannot compare two dates or subtract one from another in an expression. A "YYYY-MM-DD" date that names a real day should read as its count of days since 1970-01-01. A "YYYY-MM-DDThh:mm[:ss[.fff]]" date-time, with an optional "Z" or ±hh:mm offset and UTC when none is given, should read as days with the time as a fraction of a day. Impossible dates, impossible times and trailing junk stay NaN. Geographic point coordinates must never read as dates.

Right now parse_number trims White_Space and accepts only a whole decimal literal (optional sign, digits with at most one ".", optional exponent) or "inf", "infinity" or "nan" in any case. Everything else becomes NaN. A date such as "2024-03-01" is therefore NaN, and anything that compares or subtracts it gives a useless result. Nothing in the conversion knows about dates at all, and that is the gap to fill.

I'll rename the existing body to parse_decimal, unchanged, and make parse_number a thin layer over it. It trims, tries the decimal first, and only when that gives NaN tries a date. A written "nan" also gives NaN and so also reaches the date attempt. That does no harm, because it has no date shape and value_or hands back the same NaN. Decimals keep priority, so no number that reads today changes meaning. I keep parse_decimal public because some callers must not accept dates. The geographic point parser is the clear case: a field like "2024-01-01" would otherwise become a latitude. It should call parse_decimal, and the comment on is_number_text should name that function. Any other caller of parse_number that means "a decimal only" probably needs the same look. The header comment on parse_number has to describe the new date forms.

For the calendar I'd rather not depend on mktime or timegm, because they involve the local time zone or are not portable. I'll count days from the epoch with the era method: shift the year to start in March so the leap day falls last, split it into 400-year eras of 146097 days, and subtract 719468. This is exact integer arithmetic and handles years before 1970 with a floored era, which matters because the year is four fixed digits and can be as low as 0000. Those years give negative day counts, which is fine. A small days_in_month with the full Gregorian leap rule rejects days that don't exist, so 1900-02-29 is NaN while 2000-02-29 is valid.

The time part is strict. The "T" is required, and hour and minute are fixed two digits each, with the hour at most 23 and the minute at most 59. Seconds are optional, at most 59, so a leap second is refused. A fractional part needs at least one digit after the dot. The zone is either "Z" or a sign followed by hh:mm with the colon required. An offset ahead of UTC names an earlier UTC instant, so "+" subtracts it. Any character left over at the end means NaN. I collect whole seconds in an int64 and add the fraction once, then divide once by 86400, so that noon comes out as exactly 0.5.

On bounds, fixed_digits checks its own range before reading. The colon test in the offset runs only after both digit reads succeed, and the minute read needs five characters past the sign, so text[i + 3] is always in range. Some inputs are only 11 to 15 characters long; these fail the length check before any time field is read.

Tests should check that "1970-01-01" gives 0, that "1970-01-02T12:00" gives 1.5, and that " 1970-01-01 " with surrounding whitespace still reads. They should show that "1970-01-01T01:00+01:00" equals "1970-01-01T00:00Z". A date before 1970 should give a negative count. All of these should be NaN: month 13, day 32, 1900-02-29, hour 24, second 60, "12:00:00." with an empty fraction, "+0100" without the colon, and any trailing junk. Plain decimals and "nan" should behave as before. A geo field holding a date should be rejected.